Loading audio with a negative end time quietly returns no samples instead of failing, and a bad start or end time produces only a generic "invalid time range" error. Callers should get a clear load failure that says which bound is wrong and what value was passed.

Right now `loadAudioAsFloatArray` defaults the start to 0 and computes `stop` as the smaller of the requested end time and the file duration. Only then does it check that the start is finite and non-negative and that `stop` is not NaN. A negative end time passes that check, so `t < stop` is false at once and an empty vector comes back as if it had succeeded. A NaN end time is caught only indirectly, through what `std::min` does with NaN. The one error message, "Invalid time range for " plus the path, does not say which value was at fault.

I will validate each bound by itself before clamping. The start must be finite and at least zero. If an end time is given, it must also be finite and at least zero. Each failure throws `WhisperError::loadAudioFailed` with its own message naming the offending value. This also means an infinite end time is now rejected instead of being clamped to the duration. The new messages no longer include the path, so any test that matches the old message text will need updating. Tests should cover negative, NaN and infinite values for both start and end, and a valid end time past the duration, which should still clamp to the file length.